When the listener is started with a long report interval (for example `--report-every 3600`), players who show up in incoming log lines are stored in the database, but their pages on the generated site only appear once the next regular report runs. That can be an hour away. A newly seen player should get their page soon after their lines arrive, without waiting for the scheduled report. The same should hold for players who arrive later.

Right now the listener probably rebuilds the html pages only on the `--report-every` timer. A player who is first seen in a received log lands in the database, but nothing under `html` is written for them until the timer fires. With a 3600-second interval, the site stays behind the database for up to an hour. I want the listener to notice when an ingest adds players the database didn't have before and to trigger a report then, outside the timer. Lowering the interval for everyone is the wrong fix: it would rebuild the site constantly even when nothing new came in. The scheduled report should stay as it is for ongoing stat updates. Only the arrival of new players should pull a report forward. That check probably belongs where received lines are committed, and it has to handle a second batch of new players after the first one, not only the first.

The test should start a listener with `--report-every 3600`. It sends one generated batch of four players starting at player 0, then a second batch starting at player 100. After each batch it polls until `DatabaseContents` holds more players than before and every player has a `.htm` page. It should give up after `kEnd`, and then the `EXPECT_GT` on the player count fails. Finally it sends SIGTERM and expects a clean exit with status 0.